Two action bugs. A `CCFollow` created with no node to follow crashes on its first frame, with or without a world rect. It should leave the target where it is and end on that frame. Also, copying a plain `CCFiniteTimeAction` should give a fresh finite-time action with the same duration and tag.

Right now `CCFollow::step` reads `_followedNode->position()` without checking for null. `isDone` calls `_followedNode->isRunning()` the same way. So a follow built with `actionWithTarget(nullptr)`, with or without a world rect, fails on the first update. The fix is a null guard in both places. `step` returns before doing anything, and `isDone` reports done when there is no followed node. That makes the action a no-op that the manager removes after one frame. I put the guard before the node-target assertion, because following nothing should not depend on what the target is. Copies of such a follow go through `CCFollow::copy`, which probably passes the null along, and should behave the same way.

`CCFiniteTimeAction` has no `copy` of its own. So `ccCopyAction<CCFiniteTimeAction>` has nothing right to work with. I give it an override in the class declaration. The override builds a new instance, calls `init`, and carries over `_tag` and `_duration`. Subclasses like `CCMoveBy` keep their own copies, which reset the tag.

Tests should pin down the following. Four null follows, two of them copies, all end after one update and leave the layer at its position. The copy is a distinct object with duration 2.5 and tag 3.